The table check uses too much memory on large inputs. Every OpenThesaurus group is held in memory, even the many that share no word with the table. Every finding keeps its own full copy of each entry it reports, so a table with many problems is stored many times over. The check should hold only what it needs and should stop with a clear German error when a thesaurus is far larger than any real one. It should also report, as a rule violation, any word containing a dot, because the grid shows a dot as a black cell.

Today the check builds `ThesaurusGroups` from the whole thesaurus text. For every non-empty, non-comment line it appends the parsed group to `groups_` and indexes each non-empty answer in `byAnswer_`. None of this depends on the table being checked. Memory therefore grows with the thesaurus, with no upper bound other than the file-size limit on reading. Each `Finding` also copies the whole `TWordEntry` it reports. `CountWords`, `FindScattered` and the duplicate check in `Check` keep their own `std::set` of copied `std::string` words and (word, clue) pairs. A table with many violations costs several copies of itself.

For the thesaurus, I will hand the entries to the constructor and keep only the groups in which some term's `Answer` is a word of the table. The class comment says an entry counts as offensive when the thesaurus only gives its answer or a clue term from groups marked offensive. The lookup probably starts from the entry's word through `byAnswer_`, so a group without any table word can never be reached. I will check `Offensive` again to confirm that dropping those groups changes no result. To find matches quickly I build an `unordered_set<std::string_view>` over `entry.Word`. The views point into `entries`, which outlives the constructor. After filtering, a cap is still useful. OpenThesaurus has about 34,000 groups, so `MaxGroups` at 100000 leaves room. The check runs before the push, so exactly `MaxGroups` kept groups are allowed. The next one throws a `WabolexError` that states the limit, which is why `Cp1252.h` and `WabolexError.h` are now needed. I prefer this to an earlier size check on the raw text: the size that matters is what survives filtering. The reader in the command is being tightened to 16 MB as well.

For the findings, `Entries` becomes a list of `const TWordEntry*` taken with `&entry` from the caller's vector. This matches how `Check` already loops by const reference. The catch is lifetime: a `Report` is now only valid while the `entries` it came from still exist. The header must change its element type. `PrintFinding` and any other reader of `Entries` must dereference. I will check that every caller keeps the vector alive while it prints. The sets in `CountWords`, `FindScattered` and `Check` can hold `string_view` for the same reason. Their ordering and comparison stay the same, so the counts do not change.

The black-cell rule is a new `BlackCells` finding. An entry goes into it when `entry.HoldsBlackCell()` is true, and the help text describes that as a word containing a dot. It joins the loop in `BreaksHardRule`. Whether it counts as hard depends on where the `Hard` flags are set, and that needs a look. I also need to confirm that `HoldsBlackCell` exists on `TWordEntry` or add it there.

Edge cases: if a table entry has an empty word, then `words` contains the empty view. Groups with an empty answer would then be kept, although `byAnswer_` still skips empty answers, so this is harmless. An entry that is both empty and holds a dot is listed in both findings, in line with the other independent checks.

Tests should pin down the following. Offensive results are the same with and without unrelated groups in the thesaurus. A thesaurus with more than `MaxGroups` groups containing table words throws, and one with exactly that many does not. An entry with a dot lands in `BlackCells` and makes `BreaksHardRule` true if that finding is hard. Reported entries are the very elements of the input vector, not copies. The existing `TableCheckTest` entries must also follow the two-field `TWordEntry` form.